Every accepted step of a command-line run is appended to the driver's trajectory record, even though those rows already go to the row sink. Long runs then grow memory with the step count for nothing. Only window runs, which redraw and export from it, should keep that record.

Today RunDriver::stepOnce adds a sample (time, position, velocity) to run.record on every accepted step, with no condition. The window needs that record for redraws and export. A CaseRun, which is the command-line path, passes each row to its RowSink, so the record there is a second copy that probably nobody reads, and it grows for as long as the run goes. The header will take a plain switch, setKeepRecord, backed by m_keepRecord, which defaults to true so the window keeps behaving as it does now. The CaseRun constructor will turn it off, and stepOnce will check it before adding. I prefer this to dropping or capping the record inside the driver, because the owner of the run knows whether anything reads the rows back.

Other uses of run.record in the driver still need a look, since with the switch off the record stays empty and anything that assumes it has rows would break. A test should pin down two things: a CaseRun leaves record() empty while its sink still gets every row, and a default driver still records each accepted step.